The twelve command buttons of the desk's main window are listed several times over. The tick has its own array of ids to enable, Command has a long switch, and the unit test and the Wine screenshot harness each keep a hand-typed list of raw numbers such as 1007–1020. Nothing ties these together, so adding, removing or renumbering a button can silently leave one of them wrong. I want one authoritative list of command buttons that the window, the tests and the harness all read. I also want control, dialog and result ids referred to by their resource names rather than bare numbers.

Right now Command does two jobs in one switch. It handles OK/Cancel, Connect and Disconnect, and it inlines the body of every order command: directories, add, accept, return mine, change status, car description, return foreign, statement, tariff, notify mode, full and partial info. Separately, the tick file keeps an anonymous std::array<int, 12> of the same control ids for UpdateButtons, which enables them when Client.Authorized is true. The unit test has its own array of literals, and the harness redeclares most control ids as local constexprs along with its own command-button array. The files also mix naming styles. This one uses kServerEdit, kMainOk and kPublishEndCode. The code also uses plain numbers like EndDialog(2), RunDialog(...) == 1 and window.lists[1017].

The root problem is that "which buttons are command buttons" and "what each one does" are stated separately, in four places. I plan to make DeskMainWindow own a single static table, kCommandButtons. Each entry pairs a controlId with a pointer to a member function that takes no arguments. Command keeps its switch only for IDOK, IDCANCEL, IDC_CONNECT and IDC_DISCONNECT. Those four aren't gated on authorization, and Connect needs the DeskDialog to read the fields. Anything else is looked up in the table and invoked through this->*press. If no entry matches, Command returns false, as the old default did. UpdateButtons iterates the same table. Because the table is a public member of the class, the test can write DeskMainWindow::kCommandButtons, and the harness can include desk/MainWindow.h and desk/DeskIds.h instead of copying numbers.

I could simply share the int array and keep the switch. That still leaves the ids and the actions separate, so a button could be enabled with no handler, or handled but never enabled. Putting the handler in the entry closes that gap. It does force every command out of the switch into its own member function: GetDirectories, AddOrder, AcceptOrder, ReturnMyOrder, ChangeStatus, AddCarDescription, ReturnForeignOrder, GetStatement, GetTariff, SetNotifyMode, GetFullInfo and GetPartialInfo. Those, the CommandButton struct and the table need declaring in MainWindow.h. The shared orderId local moves into each function that needs one. ChangeStatus must still start from MyOrders rather than the row and return quietly if the order is missing.

I'm switching to the resource-style names throughout: IDC_*, IDD_*, IDOK, IDCANCEL, IDYES and IDC_PUBLISH. Probably DeskIds.h defines these with the same values as the old constants. I need to check that each one maps one-to-one. Close's EndDialog(2) becomes IDCANCEL, and each dialog's "== 1" becomes IDOK, which I expect to equal 1. If any mapping is off, a dialog would stop submitting. One trap sits in the harness: its directory-viewer kCitiesButton is 1020, the same number as the last command button. Its other directory-viewer ids, kServicesButton and kDirectoryList, go away too, so whatever uses them needs the matching names from DeskIds.h.

The order of entries in the new table doesn't matter for enabling. The old harness list even has 1013 before 1012. For dispatch, each controlId must appear only once. Otherwise the first match wins and the second handler never runs.

The tests should pin down a few things. Before authorization, every table entry is disabled and Connect is enabled. With the worker running and authorized, every entry is enabled, Connect is disabled and Disconnect is enabled. Pressing each command id should queue the expected request, or queue none when no row is selected or the confirmation is declined. Finally, Command should return false for an id that is in neither the switch nor the table.